Topic commands and panel handlers each hold a direct dependency on the file commands solely to copy branches into an outline, for pasting from another datastructure and for dropping templates. That couples them to file commands. They should receive the copy operation instead, with unchanged behaviour.

Today TTopicCommands and TPanelHandlers each keep a TNeed<IFileCommands> fileCommands_. As far as I can see, they use it only to call CopyBranchesIntoOutline. TPanelHandlers::DropTemplates calls it with the sender grid, the position after the row, AppDir() + "template.kiv" and the items. The topic side probably does the same for a paste from another datastructure, though I still need to confirm where it calls it. I want these components to stop reaching back into file commands.

I'll invert the dependency. TFileCommands already resolves topics_, and it can also resolve panels_ from the published registry. In Subscribe it builds one lambda that forwards to its own CopyBranchesIntoOutline and passes that lambda through SetBranchCopy on both. Each component then keeps only a TBranchCopy branchCopy_, and both the include and the IFileCommands forward declaration go away. SetBranchCopy has to exist on both interfaces.

One edge case is a drop or paste before Subscribe has run, which would call an empty function. I'll check that the wiring order makes this impossible. A test should pin down that a template drop and a cross-datastructure paste still copy into the right grid at the right position.